The seed corpus generator writes starting inputs for several fuzz targets, but the administration target (corpus "admin_fuzz") gets none. That leaves the fuzzer to find by chance the request kinds, flag bytes and field choices that AdminFuzz.cpp decodes. It rarely gets past the first fields, so config set, folder settings, link pause and tree add/delete/show go mostly unexercised. I want the generator to also write a seed set for that target. It should cover each request kind with ordinary and awkward values, plus raw, partial, unparsable and missing request bodies.

The generator's main takes a base directory and calls one function per target: IgnoreFiles, Listings, PartAnswers and others. Each function builds a Corpus under its own target name and calls Add for each hand-made input. The administration target has no such function. The fix is a new function, following the same pattern, that writes into "admin_fuzz", plus a call to it at the end of main after PartAnswers.

The seeds have to follow how AdminFuzz.cpp reads its bytes, so I mirror that layout here and do not invent one. The first byte picks the request. I name the six kinds in a local enum in the order the harness probably numbers them: config set, folder setting, link pause, tree add, tree delete, tree show. That order needs checking against the harness. The second byte carries flags. From how I use them, 0 is a plain request and 2 marks it as coming from the trusted peer. 1 means the rest is a serialized message body taken as is, and 4 means no body at all. After that come fields. Each is either a choice byte naming a known path, UUID or setting, or a length-prefixed literal written with the existing AppendChunk helper.

Small lambdas keep the choice bytes readable. A place index becomes (index << 2) | 2, and a UUID or setting index becomes index << 1. A literal is introduced by a byte with the low bit set, then a chunk. A comment lists the place and UUID index meanings so later readers do not have to reopen the harness. Some selector bytes, like 5 before a literal path in the folder-setting seed and the 7, 3, 0 and 6 leading bytes in the link-pause seeds, depend on decoding details in AdminFuzz.cpp that I still need to check.

For coverage I want both valid and borderline values. Config set runs through each known setting with a plausible value, one with an out-of-range number, a non-numeric one and an empty one. It also gets one request from the peer and an unknown setting name given as a literal. Folder setting tries day counts of 7, 0, -1, a number too large for an int, and "7 days", on the linked tree. It also gets a plain folder and a literal relative path. Link pause covers full fields, partial fields, nothing, and only this device's UUID. Tree add targets six places in turn: free folder, inner folder, service folder, "/", base folder and plain folder. It also covers a peer request naming the peer's tree, a deeper literal path and a malformed UUID literal. Tree delete covers the linked tree, the peer's tree and an unknown UUID given literally. Tree show is tried both locally and from the peer.

The raw-body seeds round this out. A properly serialized MsgLinuxConfigSetRequest exercises the normal parse path. An empty MsgTreeDeleteRequest written with SerializePartialAsString lacks its required fields. Three 0xff bytes will not parse, and a folder-setting request with flag 4 carries no body. These reach the request handlers' rejection paths, which random mutation reaches slowly.

The message classes are in the qo namespace, so this file probably needs those generated protobuf headers included and the build linked against them; I'll check the includes. There is nothing to unit test beyond the generator itself. The useful check is to run it and replay each seed through the admin target once. Every seed should decode to the request I meant, not fall off the end early. If one does, my reading of the harness format is wrong, and that seed should be corrected rather than dropped.